Two engine test files each carry their own copy of the same image-handle helper and the same last-error-message helper, and the copies have already drifted. One copy checks for an engine error after reading pixel values and can return thermal parameters. The other copy has neither, but it can report an image's temperature range. We want one shared helper that every engine test uses, so behaviour stays consistent and fixes land in one place.

In this test file an anonymous-namespace Image struct allocates an ACS_ThermalImage, frees it on destruction and opens a file. It reads width, height, all values and single values, and it has a range() that gathers every temperature and skips NaN. A lastMessage() wrapper sits beside it. The image API test file keeps a near-copy, and the two differ. That copy's values() runs EXPECT_EQ on the last error code and it has parameters(), but it lacks range(). Here, values() reports no error, and range() does its own getValues call with a second buffer. This drift is exactly the trouble.

I'm moving both into one header-only helper, placed in an engine_test namespace. It takes the superset: values() with the error expectation, parameters(), and range() rebuilt on top of values() so the buffer logic exists once. lastMessage has to be inline to live in a header. Each test file then includes the header and pulls the two names in with using declarations, so the test bodies do not change. The header needs gtest because of EXPECT_EQ. One side effect is that calls to values() and range() in this file now fail the test whenever the engine reports an error. I should check that no test here reads values on purpose while an error is expected. No new test is needed, and the existing suites passing unchanged is the proof. Other engine test files may hold similar copies and probably need a look too.